The password-change test source does not match what the project's formatter produces. The header under test sits alone at the top, split from the other includes by a blank line, instead of in sorted order with the rest. Several statements also wrap differently from the formatter's output: the canned SOAP reply built in `answer()`, the lambda that fakes `sdk_server_common_command`, and two `ASSERT_TRUE(wait_until(...))` calls. I want the file to read exactly as the formatter leaves it, with no change in behaviour. Then running the formatter is a no-op and later diffs show only real edits.

The test opens with `app/shell/password/QVPasswordModidyController.h`, then a blank line, then gtest, `<cstring>` and the project headers. The formatter sorts includes within each block. It treats that lone first line as its own block and does not recognise it as the file's main header, probably because the test lives under `tests/` and the header under `app/`. The intent is clearly "tested header first", but the formatter does not know that, so its output differs from the file.

I could make the formatter recognise a main header across those two trees. That means changing project-wide settings for one convention, and the sibling tests for the recovery and register views have the same layout. I would rather accept plain sorted order. So the controller header goes into the `app/` block between `QVAccountStore.h` and `shell_session.h`. The odd spelling "Modidy" in that name is unclear, but it has to match the real header on disk, so I keep it exactly as it is.

Sorting has one cost. The controller header no longer compiles first, so a missing include inside it could be hidden by gtest or `<cstring>` coming earlier. That risk is small, but I accept it knowingly rather than by accident.

The other changes are only line breaks.
- In `answer()`, the reply is a `std::string` of the envelope prefix, plus `result`, plus the closing tags. The formatter wants the constructor argument on its own indented line and `result +` on a line by itself.
- The fake `sdk_server_common_command` lambda moves to the line after the `=`, with its whole parameter list on one line and the body indented under it. The body still records `sent`, mallocs `reply.size() + 1` bytes, copies the reply, sets `*length` and returns `SDK_OK`.
- In `RefusedInputIsNeverSent`, the streamed `c.message.toStdString()` goes onto a continuation line.
- In `FalseOrNoReplyIsAFailure`, the `wait_until` lambda comparing `lastToast()` with the sub-account failure text collapses onto one line inside `ASSERT_TRUE`.

None of these touch string contents, including the Chinese toast text, which must stay byte-for-byte the same.

No new test is needed, since nothing should behave differently. The existing cases should pass unchanged:
- no `sdk_server_common_command` call happens for refused input;
- a false reply or no reply leaves the navigation stack at 2, profile slot 3 at "1", and the vault secret at "old1".

As a final check, I will run the formatter on the finished file and confirm it makes no further changes.